Captions drawn over runs of grid columns, such as "Ημίχρονο" over the two half-time goal columns, get cut off when the columns beneath them are narrower than the text. In a grid of the program, the columns under each caption should widen until the caption shows in full. This should still hold after the font or style changes.

Today TColumnBands only paints. SetBands stores the bands, updates geometry and repaints. Each band is placed from the grid's column positions and widths, so a caption wider than its run of columns is drawn clipped. The band widget knows the caption's text width, but the grid that owns the column widths does not. So the band has to pass it on. I cast grid_ to the column-runs owner interface. If the grid is not one of the program's own, it is left alone. For every band with a non-empty caption, I hand over its first and last column and the width it needs. That width is the font's horizontal advance of the caption plus twice PM_HeaderMargin, because a caption is drawn like a header title inside the header's margins.

I pass `this` as the source, so the grid can probably keep each band row's runs apart and replace them on the next call. The text width depends on the font and the style's margin, so the same report has to go out on FontChange and StyleChange as well as in SetBands. How the grid spreads the extra width across a run belongs to the grid and still needs a look. A test should check that the run widths equal the text advance plus both margins and that uncaptioned bands send nothing. It should also check that a font change sends an updated list and that a grid which is not an owner is left untouched.